The hashing loop in the disabled GameFontFaces PrintStandInPixels test walks its two pixel buffers through a list of raw pointers and dereferences them. I want it to iterate the buffers by const reference so it reads cleanly and fits the project's style. The printed hashes must not change.

Right now the FNV-style hash runs over an initializer list of pointers, first to ink.pixels and then to over, and dereferences each one in the inner loop. It works, but the pointer form looks odd next to the rest of the test and probably goes against the project's preference for references over raw pointers. I could write two separate loops, but that repeats the hash update. A list of std::cref wrappers keeps the single nested loop, and each wrapper converts implicitly to a const std::vector<uint32_t>& in the range-for.

Both wrappers have to deduce the same element type, so ink.pixels needs to be exactly std::vector<uint32_t>, like over. I believe it is, but I should check. std::cref needs <functional>, which I include explicitly rather than rely on it arriving through another header. The order stays ink first, then over. Nothing is copied and the seed and multiplier are unchanged, so every hash written to the output file should stay identical. If I run the disabled test by hand before and after, the output should match line for line.